Help today offers only Email and About, so a user has no way from inside the program to reach the manual. Add a manual entry at the top of the Help menu. It should open the installed manual, which lives in share/doc/spindex beside the program's folder, in its own viewer, whether the program was started from an absolute or a relative folder. If the manual is missing, the user should be told where it belongs. If it cannot be shown, the user should be told why. The plan must stay untouched in every case. Tests should pin this down, along with a few other behaviours that tests do not yet fix.

The Help menu needs a manual item ahead of Email and About. Before I write the behaviour, I want tests that state it in the user's terms. The menu order should be mnuManual "Spindex &Manual", then mnuEmail "Email", then mnuAbout "A&bout". The manual's path is derived from the program folder by going up one level and into share/doc/spindex/manual.md. So "/opt/spindex/bin" gives "/opt/spindex/share/doc/spindex/manual.md", and "build/bin" gives "build/share/doc/spindex/manual.md". The relative case matters because a program started from a build tree must not quietly turn its folder into an absolute path or look in the working directory.

For this, test::Session has to accept a program folder and pass it to Program. I'll default the folder to "." so every existing test keeps constructing a session with just a controller id. The fake host also needs a showDocument that records each path in documents and returns a reason from unshowable, or an empty string when the document is shown. The test then walks three states on one session. With no file present, there is an information message naming where the manual belongs, and nothing is shown. With the file present, it is shown, no message appears, and the only loaded form is still the main one, so the manual is not one of the program's windows. With the host refusing, there is a critical message carrying the host's reason. After all three, the snapshot must equal the one taken before, so Help never touches the plan.

While I'm in this file, the slots helper bothers me. It turns a slot's picture into a set digit by looking the picture up in setIconFiles() and using its index, and it compares against EmptySlotIcon for the '.'. That makes the test depend on the same table as the code it checks. If two sets shared a file, or the table were reordered, the test would go along with it. I'll replace that with a fixed map from the actual icon file names to digits, from diskblue.ico for set 0 through diskdkpurple.ico for set 7, with diskredline.ico as the empty slot. Any other picture becomes '?' so an unexpected file shows up rather than being read as some index. With that, a case with eight sets of three on controller 6 can assert that each set shows its own colour across two channels: "000111222333" and "444555666777".

A few other behaviours are worth fixing in tests. The four rule-set menu items should have the captions and labels the user reads. I'll click them out of order, 3, 1, 2, 0, so a label that merely follows the last click by coincidence cannot pass. For the graphic on controller 7, whose Keel uses channels 0 and 1, icons 0 and 13 are reachable. Icons 24 and 47 lie under the opaque StorageCage(2) and StorageCage(3). The reason text must name the covering cage exactly, because the batch drag refusal reports that same wording.

For GetKeyValue on REG_DWORD, the existing rows show that the trailing nul byte is dropped and the digits are read as hexadecimal. What the rows do not yet pin down is width. Four hex digits or fewer should be a 16-bit integer and up to eight a 32-bit one, with wrap-around. That means bytes 34 92 00 give -28108, FF 7F 00 gives 32767 right at the edge, and FF FF FF FF gives -1. Those three rows cover the negative wrap at both widths and the largest positive 16-bit value.